The GUI headers are split across directories in a misleading way. CWidgetIterator, CWidgetRoot, CWindowRoot and CLightWidgetAdapter are macOS-only but sit in the generic GUI directory, while CCursor sits under OSX. Each should live where its platform scope belongs, and every source file should include it from that place.

This file is OSX widget adapter code. It pulls in the widget iterator from the generic Tavro/GUI location, next to platform-neutral headers such as CNativeMouseTarget and IEnableEvent. The iterator walks the native OSX view hierarchy, so it belongs in the OSX directory. Because the header is moving, this file has to follow it. Otherwise the include breaks once the old path disappears. The fix is to point the include at Tavro/GUI/OSX/CWidgetIterator.h and keep it in alphabetical order among the other OSX includes, after CWidgetAdapter.h and before GUIUtils.h.

This file keeps using GUIUtils.h. Files that still include OSXGUIUtils.h may need to pick the narrower new headers instead, and that is worth checking project-wide. Nothing here changes behaviour. The real check is that the whole OSX target builds with no stale references to the old paths.